The report definition commands each sign on in their own way. `report list` opens the company without signing on at all. `copy` checks read-only rights by hand after signing on. `run` swaps the current session in and out around the image store. Worse, `run --batch` accepts any batch number without checking it. It does not confirm the batch exists, and it does not check whether this user may read it, so another user's hidden batch can be printed from the command line. These commands should sign on, refuse read-only users and vet batches the same way the import and export commands do.

Today the local `signedOn` helper calls `openCompany`, builds a `data::Session` beside it and runs `signOn`. It returns both as owned pointers. `runDefinitionList` skips even that and just opens the company. `runDefinitionCopy` signs on and then calls `refuseReadOnly` itself. `runDefinitionReport` signs on, then later saves `data::Session::current()`, installs its own session for the image store and restores the old one with a `qScopeGuard`. None of these paths looks at the batch IDs that `run` collects into `batches` before handing them to `session.tagQueue`.

The shared company-access code is gaining `CommandSession::open(context, access)`. It opens the company, signs the user on through a station, and refuses read-only users according to an `Access` value, printing "Nothing was changed." when it refuses. It also makes its session current and restores the previous one on destruction, after signing off. The same code adds `batchUsable`, which reports a missing batch and asks `UsageLogBatches::secureRefusal` whether this session may use the batch for a given `Use`. The usage-log import and export commands are moving to both. Leaving this file on `openCompany`/`signOn` would keep a second sign-on path alive, and those functions are going away anyway.

I will keep `signedOn` as a thin wrapper so each command body barely changes. The struct will own the `CommandSession` and carry plain `company` and `session` pointers into it. Those pointers stay valid when the struct is moved into and out of the optional, because the session object lives on the heap and only the owning pointer moves. Each caller states its access. `list` and `run` only read, so they pass `Access::Reads`. `copy` passes `Access::ChangesEquipment`, which lets me drop its explicit `refuseReadOnly` call and the prompter's role in it. `list` now signs on too, which is a behaviour change: a user id the station rejects will now fail there where it used to be ignored. I think that is right for consistency. The scope guard in `run` and the `QScopeGuard` include go, because the command session already makes itself current for the image store. The `ReadOnlyAccess` include goes as well. `UsageLogBatches` comes in for the `Use` enum.

For `run`, every batch in `batches` is checked with `Use::Read` before it goes into the tag queue, and the first bad one fails the command. That check runs after the definition lookup and before the "--batch is for proof listing definitions only" usage check. So a non-proof definition given a bad batch reports the batch problem rather than the usage complaint. I accept that ordering, since either way nothing prints. An empty batch list skips the loop entirely.

One thing still needs a look: whether the station's sign-on keeps the old allowance for companies with no users defined. If it does not, commands against such a company would now fail. I don't want that to happen silently, and the `CommandSession` side is where it should be settled.

Tests should pin down several behaviours. `report run --batch` with a nonexistent batch prints "there is no usage-log batch N." and fails. A batch the signed-on user is refused prints the refusal and produces no report. `copy` by an equipment-read-only user fails with "Nothing was changed." and creates no definition. `list` still works for a read-only user. After a `run` command, `data::Session::current()` is back to what it was before.